The test sources follow different layouts. Some use two-space indents and braces on the same line. Some wrap long expectation lines. Namespace-closing comments are spaced one way in some files and another way in others. Bring this test file in line with the project's single house style so formatting stops varying between files and stays out of unrelated reviews.

The house style the other files are moving to uses four-space indents, function braces on their own line, and short one-line bodies kept on one line. Long calls stay on a single line instead of being wrapped, which suggests a generous column limit. The namespace-closing comment has three spaces before the "//". This test already has the four-space indent and the brace layout. What differs is that one EXPECT_NE on the banner text wraps its streamed CommandAreaText() onto a second line, and the closing "}  // namespace" uses two spaces. I am joining the wrapped expectation into one line and widening the namespace comment gap to three spaces.

I am not making any hand-picked tweaks. The result should be exactly what the shared formatter settings produce, so running the formatter again leaves the file unchanged. Nothing about behaviour changes. The test still checks that the banner contains "ZXE-2000-TK", then types "R" and quits. The suite only needs to build and pass as before. The real check is that formatting the file a second time gives no further edits.